On the run-parameters page, pressing the button that sends the PC clock to a station behaves differently depending on the mode. In remote mode the station's clock is never read back, so the displayed clock keeps its old value, or "(未知)", after the set. The shown clock should be refreshed after every set in both modes. The page's read and write buttons also stay at their full comfortable width. On a 1024-pixel-wide desk that width makes this page the widest one and forces the window's minimum width up. They should shrink like the window's other buttons.

Today btnSendRtuClockClick calls Prepare, writes Now() through State().CurrentRtu().WriteClock, and then reads kItemRtuClock back only when Host().IsRemote() is false. In remote mode the label lblRtuClock therefore keeps whatever it showed before. The operator cannot see whether the set took. I'll drop the condition and always issue ReadItem(kItemRtuClock) after the write, with a short comment giving the reason. The read is queued after the write on the same RTU, so it should return the new clock. I still need to check that a remote read of this item is answered and routed to the label like any other read. An end-to-end remote test fits here. It selects the first station, sets the label to "(未知)", clicks btnSendRtuClock, and waits for the label to start with today's date. It also checks that no dialog message was raised.

In CreateSettings, the readButton and writeButton helpers pass each button through keepWidth. That pins the minimum width to the sizeHint. The comment there says this page's minimum is the window's. So those pinned widths are what make the window's minimum too wide for a small screen. Instead of lowering the pinned width, I'll remove keepWidth entirely. The buttons can then shrink down to their text, as the other buttons in the window do. I'll move the comment onto readButton so it still explains that this page sets the window's minimum.

The include of mainwindow/WindowStateQt.h is out of alphabetical order relative to dialogs/DialogService.h. I'll reorder the two while I'm in the file.